orvload can now load several units at once when it is given several ports, but the load benchmark can only time single in-process runs. So nobody can tell what loading a whole production line at once costs next to loading one unit alone, on either the real or the virtual clock. I want the benchmark to take a port count and time one orvload process loading that many simulated delegate units. It should show the wall time against a single unit, their ratio and the CPU time per port. It should also check that every unit finished, got its own serial number and has its own line in the production record.

Right now the benchmark builds each run in process. RunOnce drives a land of simulated units with the delegate large load, a virtual clock unless --real is given, and it prints the timings and byte counts. Nothing there runs the orvload binary. The new multi-port load path in orvload (the line board, per-port load, one record line per unit) is therefore never timed as a production line would run it. I want a separate mode, --ports N, that leaves the existing runs alone. When it is given, main skips PrepareLoadInputs, runs the line benchmark in the temp folder, removes the folder and returns.

I'll run orvload as a child process rather than call its code, because the point is to time the real binary with its own argument parsing, threads and record writing. The end-to-end tests use popen with a shell command. For the benchmark I'd rather fork and execv directly. wait4 gives me the child's rusage, so I get its CPU time (user plus system) alongside the wall time from steady_clock, and I avoid shell quoting of paths. I find orvload next to the benchmark through /proc/self/exe, on the assumption that both are built into the same folder. Before forking I flush stdout and stderr, otherwise the child could repeat buffered output. The child sets XDG_CONFIG_HOME to its own folder and redirects stdout to events.jsonl and stderr to errors.txt. If execv fails it exits with 127, and if the redirection fails it exits with 126.

Each unit needs a port argument that differs from the others. I give every port as sim:delegate,id=i, with clock=virtual added when the virtual clock is wanted. The arguments are --json, load, --adapter, --yes and the firmware, so that no question is asked without a terminal. The firmware comes from sim::WriteFirmwareFile for a delegate at version 210 with kDelegateLoadLarge. I run both clocks: for each one, first a single unit alone and then N units, each in its own folder, so that the records and settings don't mix.

For checking the result I read Orvena/loads.jsonl in the child's folder. I count every line, count the lines with code 0 and outcome "Loading done!", and collect the serialAfter numbers into a set. The run is right only if both processes exited with 0 and the line run has exactly N lines, N done and N distinct numbers. A line that does not parse as JSON still counts as a line but never as done, so a garbled record fails the check instead of passing quietly. If the child is killed by a signal the status becomes -1, which also fails.

The output is one table row per clock: ports, wall time, time alone, the ratio (guarded against a zero time alone), CPU per port and CPU alone, followed by either the checks passing or FAILED with the counts behind it. The exit code is 1 if either clock failed. The port count is limited to 1 through 256 by CLI::Range. The benchmark now needs nlohmann/json, fstream, set, sys/wait.h and sys/resource.h, and its build target probably needs to link the JSON library and depend on orvload so the binary sits next to it. That still needs a look.

Serial-number uniqueness across ports running at once is the property worth pinning down. The benchmark checks it on every run, but a test of the line load should assert it too, along with one record line per port. The end-to-end tests are moving to the virtual clock and a shared orvload-process helper, and a test for the line load belongs there.